In a bare build that ships no default settings.ini, saving any setting fails. No user settings file exists, and none can be copied from the shipped data, so the write is refused. In that case the values being saved should still be written on their own.

Today WriteIniValues checks whether the target is the user's settings path and whether the file is missing. If both hold, it calls ensureUserSettings and returns false whenever that call fails. That guard exists so that a one-section file, written after a failed copy, never stands in for the shipped defaults. But ensureUserSettings also fails when there is simply nothing shipped to copy, and in that case refusing the write gains nothing and loses the user's values. So I have ensureUserSettings report that case explicitly: it checks for the shipped settings.ini first and sets errno to ENOENT before returning false. Its header comment says so as well.

In WriteIniValues I let the write go ahead only when errno is ENOENT. Any other failure, such as a full disk or a copy cut short, still returns false, so the original guard keeps its purpose. I rely on errno because it is what ensureUserSettings already uses to say why, which is simpler than adding a separate return type. It also matters that errno is read right after the call, before the existing errno = 0 reset. Tests should check three things: with no shipped file, the values get written; with a shipped file present, it is copied first; and when the copy fails for another reason, the write is still refused.